The thumbnail card that sits behind every GIF thumbnail has black margins around it, because the areas outside the drop shadow and the face are never painted. The list that shows these thumbnails is white, so the black border looks wrong. Outside the card, the margins should be white to match the list. The shadow, outline and face should look exactly as they do now.

In the TGIFData constructor, ThumbnailTemplate is drawn onto a fresh bitmap in three steps. A grey shadow rect starts at 5,5 and ends at 126,98. A light face rect fills 2,2 to 124,96, and a grey frame is drawn on the same bounds. Nothing else is painted. The strip along the top and left and the corners beside the offset shadow therefore keep whatever a new bitmap holds, which is black. The existing test pins that black at (0,0), at (126,97) just past the exclusive right edge of the shadow, and at (4,97) just before the shadow starts at x 5.

The smallest fix is to fill the whole card white with card.Fill before the rectangles are drawn. Later fills overwrite only their own areas, so the shadow, outline and face colours do not change. I could instead paint each margin strip on its own, but that copies the rectangle bounds and can leave gaps. The test should expect RGB(255,255,255) at those three margin pixels. It should keep the 128 grey and 230 face checks, so it still proves the card draws over the white. The comment should say why white was chosen.